A modal dialog or message box created without a parent, such as an error box raised while no window of the program is active, shows up to the window manager as a window of its own. Openbox offers minimise on every dialog, and minimising such a box hides only the box. The main window stays blocked by a modal it can no longer reach, and the user has no way back to it. Such dialogs should belong to the window they block, so that minimising one takes its owner along and restoring the owner brings it back.

The stacking rules already handle tool windows. A widget carrying the kFollows property gets FollowOwner on its Show event, which is sent before mapping, so it becomes transient for FrontOwner (the main window, or the operator screen while shown). Everything else only gets Stamp. A QDialog or QMessageBox made with a null parent has no transient parent at all, so the window manager treats it as independent. That is the whole bug. Giving the dialog a parent at every call site would also work, but parentless boxes come from many places, and some run when no window is active. Fixing it once in the event filter covers all of them.

So on Show, for widgets that are not followers, I check whether the widget is a modal QDialog. I call winId() so its QWindow exists, then decide whether it lacks a shown owner. That means it has no transient parent, or the parent QWindow is invisible, or no visible top-level widget other than the dialog itself owns that parent window. If it already has a real shown owner, I leave it alone. Otherwise the owner is the active modal widget when one is visible and is not the dialog itself, which covers a box opening over another modal dialog. Failing that, the owner is FrontOwner, if visible. The Show event comes before Qt counts the dialog among its modal windows, so activeModalWidget should still be the one underneath, but I exclude the dialog anyway.

A kept dialog shown again needs care. The first time, I set its transient parent, so the next time LacksShownOwner would return false and the owner could go stale, for instance if the operator screen has appeared since. I mark such dialogs with a property and re-own them on every show. Dialogs the program parented to a shown window are never marked and never touched. When no owner can be found, I do nothing. The header comment should describe the new rule.

Tests should cover a parentless QMessageBox, a parentless QDialog, and a box opened over another modal. Each case should run with and without the operator screen shown, and check that the transient parent is the expected window. A check under a real window manager should confirm that minimising works as intended. AboutDlg and PasswordDlg can also get a fixed size constraint, so the window manager offers no resize or maximise for them.